Exporting a log writes several outputs (ping and sample CSVs, GeoJSON and GPX tracks, echogram tiles). When one of them fails, the others are still left in place, and the input ends up half exported. The outputs of an input should appear all together or not at all.

Today each output is its own OutputFile that the exporter opens and finishes on its own. EchogramTiles saves each PNG straight to disk through QSaveFile. Neither gives a way to put everything in place at the end. I am giving OutputFile temporary names with Publish and Withdraw, and having the exporter publish every file of an input together. If one publish fails, it withdraws the files already published. The tiles are encoded into a QBuffer first, then kept as OutputFile objects the caller takes with TakeFiles.

GeoJsonTrack and GpxTrack only ever append to m_Out.Buffer(). Now that OutputFile carries the publish lifecycle, I don't want the track writers to depend on it. So they take a narrower TextOutput reference, probably just the buffer part. The other option, keeping OutputFile&, would still compile, but it would tie the writers to file handling they never use. The header needs its forward declaration, both constructors and both m_Out members switched to TextOutput, and the source file includes TextOutput.h instead of OutputFile.h. Tests should check two things. GeoJSON and GPX text is unchanged. And a publish failure on one output leaves none of that input's files behind.